When some temperature stations miss a record, CHECK_TEMP still rebuilds the step's station map with its own missing-station routine. The initial map build and the rain gauge check already use the shared station-weighting code. It should do the same, so one nearest-station rule is used everywhere and cannot drift.

CHECK_TEMP walks the stations for record N and puts each missing index into TMISSLIST, counting them in count. When TMISS_FLAG is 1 it calls NEWTHIESSEN with that list and count, which rebuilds TMAP_STEP while skipping those stations. The initial maps are now built by nearest_station from the shared station-weights header, with nullptr for the missing set. So the per-step rebuild is the only temperature path still running separate code. I return early when TMISS_FLAG is not 1, which matches the rain gauge check. Otherwise I turn the 1-based TMISSLIST entries into a bool array of size kLimits.temp_stations, index minus one, and pass it to nearest_station with NI and NJ.

The array has to be zero-initialised, because stations not in the list must stay usable. The loader already refuses a record where every station is missing and a station count above the limit, so the index stays in bounds. A test should force some stations missing on one step. It should check that no TMAP_STEP cell points at a missing station and that each cell takes the nearest remaining station.